When the Windows session ends, whether the end is asked first or just announced, the program now removes its tray icon before it writes its settings and log files. At logoff the shell is busy, so removing the icon first can stall the shutdown and risk losing the files. The files should be written first, the icon removed afterwards, and the program should still end itself once the session ends.

Today the end-of-session path deletes the notification icon first, through a "delete without files" variant, and only then writes the settings file and the log. The test pins this with a recorded call sequence and checks that the settings file holds "about:test\r\n11250\r\n" and the log holds "Zeile 1\r\n". During logoff the shell is tied up with the logoff itself, so a call to remove the icon may block or be slow. Anything after it, the file writes included, waits on the shell. Writing first puts the data on disk no matter what the icon removal does.

I'll reorder the handler so it writes both files and then takes the icon away. The existing "delete with files" path already appears to pair the writes with the icon removal, so I'll reuse it instead of keeping a separate order. The test should expect exactly one call, "delete with files", in both the asked case, where the answer is still 1, and the unasked case, and the file contents should stay as they are now. I'll rename the test and update its comment to describe the new order.